The peer classes in the comparison code name their private members with a trailing underscore (directory_, reuse_, recordedSeconds_, db_). This does not match the project's member-naming convention, which uses an m_ prefix with a type hint. The members should be renamed to follow that convention, so the peers read the same as the rest of the code. Behaviour must not change.

XapianPeer keeps four private members: the database directory, the reuse flag, the recorded build seconds (default -1), and a unique_ptr to the opened Xapian::Database. The same rename is being made in SqlitePeer, where db_ becomes m_pDb and the maps become m_statements and m_firstKeyword. So for XapianPeer I use m_strDirectory, m_bReuse, m_nRecordedSeconds and m_db. m_strDirectory keeps the str prefix even though the member is a std::filesystem::path. I choose m_db over m_pDb because it is a smart pointer and not a raw one. This is purely a rename. The constructor's init list, the inline RecordedBuildSeconds, and every use in the source file all have to move together: Reuse, Build, IndexBytes, Match and Check.

There is no logic to change. The stamp file handling, remove_all, DB_CREATE_OR_OVERWRITE and the postlist loop all stay exactly as they are. The risk is a missed reference, and the compiler catches that. A missed rename of a local that shadows a member, or of a comment, is the only thing to watch for. Tests need no new cases. The existing build, reuse and search comparisons should pass unchanged, and a reused database should still report the recorded seconds.